The engine tests' recording helper, which is local to this test file, is called plain `Screen`. That generic name can clash with, or be mistaken for, another `Screen` type in the project, which risks ambiguous lookups and confusing readers. The helper should have a distinct name that says it belongs to the engine tests, with test behaviour left as it is.

The test file defines a struct `Screen` in an anonymous namespace. It derives from `test::RecordingScreen`, records the engine's messages, and reports `ended()` once it sees "failed", "succeeded" or "expired". It is used in two places: as the fixture member `screen_` in `LumraEngineTest`, and as a second delegate `second` in the listing test, where a fresh `LumraEngine` serves the cached answer after `CacheModel::resetCacheModelForTesting()`. The bare name `Screen` is too generic. Another `Screen` elsewhere in the project, probably one that headers in this file can see, would make unqualified uses ambiguous or hard to follow.

A namespace qualifier at each use would be clumsier than renaming the local type. So I will rename it to `EngineScreen` and update the fixture member and the local in the cached-listing test. Nothing else in the file needs to change, since the struct's body stays the same. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename.